The main window, Ttpform, currently owns the whole editing session. It builds the program model, the animation catalogue, the messages and the send-history recorder from a HomeFolder, and it also builds and hands out every secondary window. As a result, the tests cannot reach the editor's state without going through the window, and the window's interface has grown very wide. The goal is to start the editor's state separately and let the window be built on top of it. Tests should then reach programs, messages and history through the editor, and reach the secondary windows and the preview through a narrower window interface.

Today the preview tests in this file build the main window straight from a HomeFolder, as Ttpform(HomeFolder(dir.path()), QString()). Everything else then comes off that window: window->programs() for creating and committing items and setting CurrentProgram, window->animationCatalogue() for the chooser, window->animationChooser() for the chooser window, and window->previewItem(program, index) to start a preview. The window is the single handle for model state, for child windows and for preview control alike.

The reason to split this up is that the window is doing too much. Once the editor's started state (programs, catalogue, messages, history recorder) exists on its own, the window only needs a reference to it. The secondary windows can then sit behind a windows() accessor, and the preview can be driven through previewDriver(), which the test already uses for animationBox(). So previewItem no longer belongs on the window. It becomes previewDriver().previewItem(programs, program, index), and the caller passes the ProgramModel explicitly. I could have kept thin forwarding methods on Ttpform so the tests stay untouched. But that would preserve exactly the wide surface I want to shrink, so the tests move to the new paths instead.

Construction order matters here. Ttpform takes the started editor by reference, so the editor has to be created first and outlive the window. In this fixture the editor member is declared before the window member. That means destruction runs window first, then editor, which is what I need. Other fixtures that create the window in SetUp via unique_ptr need the same ordering. Where a fixture reopens, as the language test does, it should reset the window before replacing the editor, so the window never holds a dangling reference. The fixture with a TearDown that closes the window should also reset window and then editor explicitly.

The other test files that construct Ttpform change in the same way. The history test keeps members declared in order, StartedEditor editor{home} and then Ttpform window{editor, QString()}. It records through editor.historyRecorder() instead of the window's recorder and reaches historyWindow, timeForm and newTime through window.windows(). The language test reads messages through the editor and the communication window through windows(). Its title helper stops using findChild and instead walks the windows that languageActions() reports, because some windows may now be built only when a menu opens them. Every file needs to include the test's started-editor header, and the files that use windows() also the editor-windows header.

The tests in this file should pin down the same behaviour through the new access paths. A time item with inmodeint 3, previewed through the driver, should run only tmrtimeDraw at interval 57. Choosing the second of two catalogue animations should add a second Normal item and run only tmrPreView at 1000 ms, with the picture box reached through previewDriver(). If these pass unchanged apart from the access paths, the preview wiring survived moving the state out of the window.